Links a Claude desktop profile sends through its browser bridge need to open in the paired Chrome profile. That Chrome profile is the one with the same name, ignoring case, and the same saved VLESS connection. Such links must never fall back to the user's own browser.

The bridge calls its handler on its own threads. A connection served after the model is gone must still get an answer and must not touch the model. Routing and start failures should reach the user as an action error. The new QML layer also needs to drive the profile wizard and the settings sheet through the model.

Today the paired-Chrome part of the model has one private entry point, `handleClaudeBrowserBridgeRequest`. It is called on a bridge thread, hands the link to the main executor and answers at once. Waiting for the main thread would deadlock, because a bridge stop running there waits for the bridge thread. What worries me is lifetime. Whatever handler the bridge holds ends up reaching the model. A connection can still be served while the model is being torn down, or after it is gone, and then that call reaches into a destroyed object.

My plan is to give the bridge a handler from a new `claudeBrowserBridgeHandler()`. It captures only the model's executors and a lifetime token, never the model. The work goes into a static `relayBridgeLink(context, model, profileID, url)`. It posts a main-thread task of its own, `routeBridgeLink`, and always answers handled. The task enters `model` only while `context.owner` lives. The relay never declines, even when the model is gone. A declined link would go to the user's default browser, and that defeats the pairing. Making the relay static is the point: it cannot use `this` by accident. `handleClaudeBrowserBridgeRequest` stays as the route for a link while the model exists.

Routing and launching get their own steps. `openURLInPairedChrome(url, sourceClaudeProfileID)` routes from the given Claude desktop profile. Without one, it falls back to the first Claude desktop profile that has exactly one partner. Routing or start failures go into `actionError`, and a successful start clears it. The public `openOAuthURL(url)` uses the same path with no source and returns whether Chrome was started.

`launchPairedChrome(url, route, router)` takes the router by value so tests can supply one. It re-checks the route, then starts Chrome on the Chrome profile's user data with the link. The re-check has to happen after any suspension, because the catalog can change while we wait. `isRouteCurrent` compares both routed profiles with what is listed now. A stale route ends quietly with false and no error. Otherwise a link would land in a Chrome profile the user just renamed or re-pointed, or an error would appear that the user never caused. A Chrome profile that isn't running, or a missing Chrome executable, raises `OAuthChromeRoutingError`, and the spawner's own errors pass through.

The new QML facade drives the draft, `creationState`, `profileSettingsDraft` and `isSavingProfileSettings` fields. It writes through invokable members, so the header's public section has to declare the wizard and settings operations with their contracts spelled out. For the wizard: `beginProfileCreation`, `updateDraft` taking a mutation function (hence `<functional>`), the bounded `.env` import, and `submitProfile` with cancellation. For the settings sheet: `beginProfileSettings`, `canEditProfile`, `canSaveProfileSettings` and `saveProfileSettings`. Their private helpers also belong here: `refreshAfterKnownCommit`, `recoverUncertainCommit` and `freshProfileStatusIsStopped`. The last one must treat a failed read or an operation in flight as not stopped. I also need to add the `OAuthChromeRouter.h` include and give the testing accessor a way to reach the handler and the two routing steps.

Tests should pin down the following. The handler returns handled, never declined, including after the model is destroyed, and the model is not touched in that case. A launch whose route no longer matches the catalog returns false and leaves `actionError` untouched. A routing failure, such as Chrome not running, sets `actionError`, and a later successful start clears it. Routing without a source picks only a Claude desktop profile with exactly one partner.